Creating a plugin instance allocates its bookkeeping records (the instance object, the multi-frame descriptor and its own frame-slot records) with nothrow `new`, and tearing it down uses `delete`. The instance's other blocks come from the shell heap and are released with `std::free`. Each instance therefore depends on two allocators with two release paths. I want every block an instance owns, records included, to come from the shell heap, start zeroed and be released the same way. Then instance memory is handled in one consistent manner, and allocation failure behaves the same for records as for buffers.

Today `instantiate` builds `PlugObj`, `MultiFrame` and the `kSlotCount` `FrameSlot` array with nothrow `new` and value-initialisation, so they start zeroed. The feedback and last-output buffers come from `allocZeroedBytes`. `deInstantiate` accordingly mixes `delete`, `delete[]` and `std::free`. The records are not the only part of the instance that bypasses the shell heap. The direction table built in `buildDirTable` still calls `std::malloc` directly, so it needs the same treatment: it should go through the heap's byte allocator.

I take the records from the shell heap as zeroed, typed blocks, one for `PlugObj`, one for `MultiFrame` and `kSlotCount` for the slots, and release all three with `std::free`. That drops the need for `<new>`. Skipping constructors and destructors is only sound if these types are plain data. I considered keeping `new` with a custom allocator, or placement-new into heap bytes. Both keep constructor semantics the code does not need, and they leave two ways to release a record. A `static_assert` that all three types are trivially copyable guards the free-without-destructor path: trivial copyability implies a trivial destructor. If someone later adds a member with a non-trivial destructor, the build breaks instead of leaking.

Zeroing has to match what `{}` gave before. Pointers in `fInputs` and `fOutputs` must read as null, because `deInstantiate` iterates them and skips nulls. The counts must read as zero. The explicit `fMultiReady = false` stays. The partial-failure path still calls `deInstantiate` with some of `fFeedback`, `fLastOutput`, `fMulti` or `fOwnSlots` possibly null. `std::free` on null is fine, and the existing null checks around the slot loops remain. A test should cover three things. A fresh instance must behave as before on its first frame, which shows the records start zeroed. Creating and destroying repeatedly must not fault. If the heap can be made to fail, a failed record allocation must return null from `instantiate` without touching the records that were never allocated.